The --screenshot option can only click or double-click named controls before it writes the picture. That cannot capture menus opened from the keyboard, hover highlights on flat buttons, or anything that needs a moment to appear. I want the steps to also cover sending a key to the focused window (spelt like Alt, Down, Return, Esc or Ctrl+Tab), resting the pointer on a named control, and waiting a number of milliseconds, all run in the order given. Bad values should be rejected before anything starts, with an error naming the option. The help text should describe the new options.

Today the command-line reader knows two step options, --click and --double-click, each picked out in its own branch of the if/else chain in ReadOption. That branch sets an optional TScreenshotStep::Kind, and the value is appended to m_steps with no further check. The guard in the constructor that demands --screenshot when steps exist names only those two options. Usage names only those two as well, and its --double-click entry closes with a note that clicks and double clicks run in their order.

The new kinds are Key, Hover and Wait. They belong to the same step list, because the screenshot side runs steps in sequence and the order matters, for example a wait, then a hover, then a key. I could add three more branches to the chain, but five branches that do nothing except set a kind call for a table. So I want a small static StepKind that maps option names to kinds through a fixed array of pairs and returns nullopt otherwise. ReadOption then initialises step from it up front. The catalogue, screenshot and print branches stay as they are, and the final else becomes "else if (!step)" so unknown options still throw the same message.

The header promises that the command line is checked completely before anything starts, so validation has to live here and not in the screenshot runner. A static CheckStep runs right after the empty-value check and before the append. For Wait, the value must parse with toInt and must not be negative. Zero is allowed, since it is harmless. Otherwise the error is "%1 needs milliseconds, not '%2'." For Key, I call TKeyStroke::Parse, which needs its header included, and an empty result gives "%1: '%2' is no key." The stroke itself is not stored. The step keeps the raw text and the runner parses it again, which keeps TScreenshotStep a plain kind-and-string pair. Hover names a control, which can only be resolved once the window exists, so an unknown name stays a runtime error with exit code 2, like --click.

Edge cases: "--key=Ctrl+Tab" goes through the existing "=" handling unchanged. "-5" and "soon" both fail the Wait check. A comma-separated sequence such as "a,b" has to fail, because one stroke is meant, not a sequence. Parse must reject it, and that needs a look in TKeyStroke. An empty value is already caught by "needs a value" before CheckStep runs.

Other places follow from this. The constructor's guard message becomes "--click, --double-click, --key, --hover and --wait go with --screenshot FILE." The header gains the two static declarations and an include of <optional>, and its comments change to describe the wider step list. Usage gets the longer synopsis, one entry each for --key, --hover and --wait, and the ordering note moved under --wait so it covers all steps. On the screenshot side, TScreenshot needs per-step dispatch, key sending, hovering and a Settle that takes milliseconds. That work sits outside this file.

Tests should pin the following. A mixed command line yields steps in exact order, with kinds and raw values, including the "=" form. Errors read word for word for a non-numeric wait, a negative wait, an unknown key name, and a comma-separated key. The existing guard test gets the new text. TKeyStroke should parse lowercase "alt" as a lone modifier, "Ctrl+Shift+Tab" with both modifiers, "Esc" as Escape, and reject an empty string. An end-to-end test should show that hovering a flat speed button changes its frame corner and nothing else. Hover also joins the unknown-control exit-code loop.